In the X11 form tests, two tests each build the same window by hand. One is the test that checks a click takes the focus without a window manager. The other checks that the hover look comes and goes when the pointer jumps. Each creates a form at 100, 80, 300 x 200 and places one control at 20, 60, 100 x 40. Each also writes out the same screen-point arithmetic for a spot on that control, two or three times over. The setup should be shared and the point spelled out once. That way a third test can reuse it, and a change to the layout cannot leave a stale number behind.

Right now AClickTakesTheFocusWhenNoWindowManagerGivesIt and TheHoverLookComesAndGoesWithAPointerThatJumps both start with the same six lines. They make a tvirtualform, set the caption to kTitle, set its bounds to 100, 80, 300 x 200, create a tvirtualcontrol with NewControl, attach it to the root page with ControlAlignment::None, and bound it at 20, 60, 100 x 40. Both then work out a screen point on that control as 100 + 5 + 20 + 30 by 80 + 5 + 60 + 20. That is the window origin, plus the 5-wide frame, plus the control's offset, plus a spot inside it. The click test builds the xdotool string inline. The hover test builds it once into a local string, then writes the raw sums out again for the ScreenPixel check at the end.

There is no bug here. The need is that the same geometry lives in several places. If the frame width or the control's placement changes, every copy has to be edited, and a missed one makes the test aim at the wrong pixel. The failure would not say so; it would just look like a hover or click that never happened. Similar tidying is happening elsewhere in the test suite. The optarium picture tests are getting a shared page builder, and the head tests a shared caption-ink scan.

My plan is to put a fixture member, MakeWindowWithControl, next to the existing helpers like FrameShowsAt. It builds the window and the control, stores the form in the fixture's form member as the tests already do, and returns the control, because both tests need it: one hooks OnClick, the other compares it with HoverControl. It must not show the window. The click test calls Show(true) and then asserts the form is not active, and the hover test shows it separately too. Showing stays with the caller, and the comment should say the window is not shown yet.

For the point, I want named constants, kOnControlX and kOnControlY, kept as the same sums so the derivation stays readable. The ScreenPixel check takes two integers, while xdotool takes an "x y" string, so both forms are needed. I'll add a small static OnControl() that joins the constants with a space. I could return a pair instead, but then each test would still format the string itself.

Edge cases are small. The constants must equal the old sums exactly, or the pointer lands elsewhere. Static constexpr ints inside the class are fine in a header-free test file, and taking them by value into ScreenPixel does not need an out-of-line definition. The returned pointer's lifetime is tied to form, which the fixture owns, as before. Anything else that references the old local variables, like the `on` string, goes away with the inline code.

No new test is needed. This is pure restructuring, and the two existing tests pin down the behaviour. The click must still arrive exactly once with the window active, the focus must move to the form's window, the hover control must follow the jump on and off, and the pixel at the control point must return to the standard background. If they pass as before, the shared setup reproduces the old one.